Each window test file builds its own main window by hand: it pins today to 15 March 2007, points the version check at a local address where nothing listens, creates and shows the form, and sometimes waits for it. The PDF-saving test has its own copy of this setup. It should open its window the same way the other window tests do, so the setup lives in one place and the copies cannot drift apart.

Right now the PDF test's openWindow fills Form1Services itself. It hard-codes today as 15 March 2007, sets siteHost to a local address on port 9, stubs defaultPrinter to return an empty QPrinterInfo, and installs a pdfFileName callback that records the suggested name and grabs the parent window. It then makes a unique_ptr to Form1 and shows it, with no move and no wait. The chooser, version-check and about tests are moving to a shared WindowTests helper, so this file should go the same way.

I'll have the local Window derive from WindowTests::Window and keep only the capture pointer. openWindow will still set the two services the test really needs, the printer and the PDF file name. It then hands them to WindowTests::openWindow with dayOf(2007, 3, 15), no position and Wait::Nothing, which matches today's behaviour of leaving the window where it opens and not waiting for it. I won't pass ownSiteHost, so the helper probably supplies the quiet host; I should confirm that in the helper. Because the helper returns the base type, I'll assign into the base part of w so the capture shared_ptr survives. The existing PDF tests should pass as they are.